The fuzzer and the events property test both drive the calculator with random typing, list picks and Clear presses, and both check afterwards that the fields are sound. Each one writes that logic itself. The fuzzer also builds the model, platform and dispatcher by hand instead of using the headless calculator, so the two harnesses can drift apart and test subtly different things. I want both to perform the same user actions and apply the same checks after each one, defined in one shared place, so a fix or a new check reaches both at once.

Today the fuzzer builds a FieldModel for a locale picked from kSoundLocales, then a RecordingPlatform and an EventDispatcher, and calls BindEvents itself. It then picks one of four cases per step. Cases 0 and 1 type text into a resistor or the Ist box through model.SetText. Case 2 sets a chooser to one of its ListItem values. Case 3 presses Clear and asserts that the inputs equal kDefaultInputs and that no report was added. The property test does much the same with HeadlessCalculator. It types through calculator.Type and compares the inputs with fields.CurrentInputs rather than InputTexts. So the two harnesses already differ in how they reach the model, and each keeps its own copy of the Clear expectations.

The fix is to describe a step as data and let one helper perform it and report what is wrong. I'll use a testing::Action with a kind (type, pick or clear), a which, some text and an item. testing::UnsoundAfter(calculator, action) carries out the action on a HeadlessCalculator and returns the unsoundness text, which is empty when all is well. Keeping the Clear checks inside that helper, rather than at each call site, is the reason to do this at all. I still need to confirm that the helper reproduces the defaults-and-no-new-report check for clear. I could keep the switch in each harness and only share the final Unsoundness call, but that leaves the drift in the action code, which is where it already exists.

I also want which to mean the same thing in both harnesses. Values below kResistorCount pick a resistor row, and kResistorCount itself means the Ist box. For a pick this also chooses cboRs versus cboIst, with index 0 for Ist, as the fuzzer does now. The property test then sets which to 0 or kResistorCount for picks and to kResistorCount for one typing choice in five.

In the fuzzer, the byte layout stays the same: Pick(4) for the kind, then Pick(kResistorCount + 1) for the field on type and pick, then Text(kLongestEntry) for typing or Pick(3) for the list item, and nothing extra for clear. Keeping this layout means existing corpus inputs still decode to the same actions. The TypedUnlikePasted check stays in the fuzzer before the action runs. It needs the locale directly now that there is no model of my own, so I keep a reference to the chosen kSoundLocales entry. The dispatcher, vector and field_texts includes drop out. The try/catch around everything and the initial Unsoundness check after events.Load stay as they are.

The property test should go on failing with a readable message, so I'll stream the kind, which and text on failure, along with the seed and step. It should also keep checking that every report carries code 6. What the shared helper must pin down is that each kind ends with sound fields, and that a Clear from any state restores the defaults without adding a report.